The driver sources and their tests are laid out inconsistently. Some function bodies open their brace on the signature line. Small structs are squeezed onto one line. Trailing comments are padded by hand to odd columns. Long signatures, calls and initializer lists run well past the width used elsewhere. Diffs get noisy as a result, and every reviewer has to fix layout by hand. I want the value-conversion tests, like the neighbouring driver code and tests, brought to one uniform style that an automatic formatter can reproduce. No behaviour or test expectation should change.

The test file for type maps and value conversion mixes styles. `TEST` and `TEST_F` bodies and the `Alpha` and `Long` helpers in the `Values` fixture open their braces on the same line. The `Case` and `Def` structs in `CatalogRowsAndDefaults` declare all their members on a single line. The `cases` and `defs` tables are wrapped at arbitrary points. In `FixedTypesRead`, three assignments to `d.date` share one line. Trailing comments such as "no terminator without room", "cut to 80" and "sent as Mac Roman" are pushed right with runs of spaces, and some of those lines run long. None of this affects behaviour, but it is not what a formatter would produce. That means any automated formatting pass would keep churning these lines.

The goal is mechanical and should apply across the driver at once. The conversion sources with `CopyLong`, `ReadLong` and `DrmValueToC`, the error-map and entry-point tests, and the Mac text tests all need the same treatment. Otherwise the style stays mixed. The rules I am applying are consistent. Function definitions put the opening brace on its own line, while class, struct and control-flow braces stay attached. Lines wrap at roughly 100 columns. Trailing comments get a single space before the `//`. Short case labels like `case QX_TYPE_BLOB: got = 0; break;` collapse onto one line. Struct member declarations go one per line. Whatever configuration drives the formatter probably needs a look so these rules are written down rather than applied by hand.

I could hand-edit only the worst lines, but that leaves the next formatter run free to rewrite them again. Running the formatter across every file keeps later diffs limited to real changes. The cost is one large whitespace-only change, which is easy to review because nothing semantic moves.

A few spots need care. Brace-initialized tables are laid out differently depending on whether the list ends with a trailing comma. The error-map table, which has one, goes to one entry per line. The `cases` and `defs` tables here have none, so they stay bin-packed and column-aligned, which is probably the better result for them. In `Writers`, the call checking that short text to a text field has no writer wraps before its `-1` argument. Its trailing comment ends up beside the `-1` on the continuation line. I check that it still reads sensibly there. The split `d.date` assignments keep the "day, month, year" comment on the year line. That comment is still accurate, but it now annotates only the last assignment. I also check that no test name, expectation, literal or streamed diagnostic such as `<< int(c.server)` has changed.

Beyond the formatting itself, nothing else should change. Every value in the tables must survive the rewrap exactly. That includes the 13 rows behind `DrmServerTypeCount()`, the `{0, -1}`, `{9, -1}` and `{200, -1}` defaults, and the buffer sizes 79, 80, 81 and 300 in the alpha test. Any accidental edit to those would silently change what is tested.

No new test is needed, since the change adds no behaviour. The existing suite is the check. It should build and pass exactly as before, with the same cases reached. A second formatter run over the tree should then produce no further edits, which confirms the layout is reproducible.